The "ScriptBox1" menu command does nothing today. When a user drops a new script into the scripts folder while the editor is running, the script list does not pick it up. Triggering that command should re-read the folder so new scripts appear without a restart.

The TEditorOptions constructor binds many menu commands to handlers through w_.bindCommand, such as BrowserBar1 toggling ToolBar2. Nothing is bound to "ScriptBox1", so the action exists but triggering it has no effect. The script combo, w_.scriptbox, already has an Update() method, which probably rescans the scripts directory. The simplest fix is to follow the same pattern as the other commands. I add a ScriptBox1Click slot, declared in the header next to the others, that calls w_.scriptbox->Update(). Any listing logic belongs in the scriptbox itself, not here. I still need to check that Update() clears the old entries before refilling. Otherwise a refresh would produce duplicates.

The test should create a scripts directory and start the window. It then records scriptbox->count(), writes a new .vbs file, and triggers the ScriptBox1 action. The count should grow by exactly one. That checks that the new file is found, but since the test writes no script before starting, it cannot show whether existing entries are duplicated.